Two things go wrong while a measurement runs. If GetDevInfo gets no reply in time, the command fails, and every later measured line is lost until Stop and Start. GetData gives no sign of trouble: a caller can't tell that lines were dropped, how many are still waiting, that a wait timed out, or when each row arrived. Ctrl-C during a long wait can also lose lines. A new Start should not return lines left over from the previous run. GetData should give a second output with LinesLost, LinesWaiting, TimedOut and ReceiveTime, so that acquisition scripts can notice gaps and time each row.

GetDevInfoCommand sets rxLength to FRAME_DEVICE_INFO_LENGTH and calls SetUpRxRequest. It then waits 100 ms for the reply. Only after that, inside an `if (mode != MODE_IDLE)` block, does it set the read length back to whole data lines. When the wait fails, Fail throws, so that block never runs. The receive thread then keeps reading frames the size of the info reply for the rest of the measurement. The info text is also taken from deviceInfo on the assumption that the thread filled it, but nothing checks that the reply handed over was really the information reply.

A try/catch around the wait would fix this one path, but the next command that retunes the reads would have to repeat it. So I want a guard object. It is built before the retune and remembers whether a measurement was running. Its destructor puts the reads back to linesPerRead × DATA_LINE_SIZE on any exit. An explicit Restore() does the same on the normal path and lets a failed retune raise as usual. The destructor must not throw, so SetUpRxRequest needs a variant that reports by its result. Even if that variant times out, rxLength is already stored and the cancel stays set, so the thread's next read picks up the right length. Because the guard class wants the name MeasurementReadLength, the old helper of that name becomes MeasurementReadBytes and moves into this header. For the reply itself, a small function copies the text from replyData only when replyKind is FRAME_DEVICE_INFO. If it is not, the command reports "did not respond" instead of printing stale text.

On the ring side, TakeLine is void today, and the caller must already have waited for dataReady. GetData now waits in short slices so it can see a Ctrl-C in time. When an interrupt arrives just after the event was consumed, it sets dataReady again. After that, the event alone is probably not a reliable promise that a line is there. So TakeLine returns false when nothing is unread and touches nothing in that case. Each taken line carries the receive time of the read that brought it (StoreLine stamps rxTime under ring.mutex) and the overrun count just after the take. GetData needs these for ReceiveTime and LinesLost.

An interrupted GetData must not throw away lines it has already taken. These lines get handed back: those not yet overwritten become unread again, oldest first, and the rest count as overruns. The first line's overrun snapshot is what lets me tell how many were written over. I also spell out the AdvanceRing rules the code relies on: a step is 0 or 1, a write into a full ring drops the oldest line and counts it, and dataReady follows whether unread lines exist. For the LinesWaiting field, a status read returns the unread count and the overrun count together. Ring allocation gets its own declaration that reports when memory runs out.

StartCommand empties the ring after retuning and before sending CMD_START. These leftover lines are discarded without being counted as lost, because they belong to the previous run rather than being dropped from this one. GetData's output arrays also have to own the new receive-time array, so that an interrupt leaves nothing behind.

Tests should cover these cases:
- GetDevInfo timing out mid-measurement, after which lines still arrive.
- A reply of the wrong kind making GetDevInfo fail.
- Start not returning old lines.
- A write into a full ring dropping exactly one line and counting it.
- Returned lines coming back oldest first, with the overwritten ones counted as lost.
- TakeLine on an empty ring returning false.
- TimedOut set only when the wait actually ran out.